The replay test that refuses an older catalogue is unreliable. After it rewrites the catalogue to 1.06 and re-signs it, it runs `--list` at once, but the server may still be serving the old catalogue. The test also looks for a "1.02 -> 1.06" line that `--list` no longer prints. It should wait until the server serves 1.06, then match the column layout `--list` prints now.

Today `AnOlderCatalogueReplayedIsRefused` writes catalogue 1.06 with `Catalog`, calls `Release_Sign`, and straight away runs the agent with `--list`. It expects exit code 2 and "1.02 -> 1.06" in the output. The comment I'm adding says the server takes a changed catalogue at its next look, so that run can race the reload and see the old version. I'll call `Date_Back(5)` after signing, probably so the rewritten files' timestamps don't hide the change from the server; I should check what that helper does. Then I'll ask the server directly for `get_model.asp?model1=QD-2080` with an httplib client, in a loop through `test::Eventually` with a 10000 limit, until the body contains "ver=1.06". This waits on the real condition rather than a fixed sleep.

Polling the endpoint is better than adding a reload hook to the server, because it tests the server as it already is. The expected `--list` text becomes the aligned row "QD-2080  1.02      1.06", which is what the listing probably prints now. The later swap to `last_week` and the refusal check stay the same. The test has to pin down that the agent lists the new 1.06 before it is shown to refuse the replayed older reply.